The number-formatting and ordered-text code that turns reals into fixed-width text currently lives with the numeric kernels. It is only used by the conversion side: the matrix writer and the text output paths. The benchmark that times these writers still reaches for them as kernels code. The formatting, real-line writing and ordered multi-threaded text should sit with the conversion code, in its namespace. The benchmark should keep measuring the same single-threaded, two-threaded, per-value and preformatted-floor writes against the code's new home, so its numbers stay comparable.

The benchmark file includes the kernels copies of the number-format and ordered-text headers and calls qvb::kernels::formatScientific, writeRealLines and writeRealLinesOnThreads. It also sizes a stack buffer with qvb::kernels::kNumberTextMax. These pieces are moving to the convert directory and the qvb::convert namespace. The kernels names will stop existing, so the benchmark must follow or it will not build. The single-threaded real-line writer is also being split out of the number-format source into a header of its own, real_lines.h. Any caller of writeRealLines has to include that header explicitly, and I should not rely on it arriving transitively through ordered_text.h.

I am keeping this file's change mechanical. I swap the include paths and add convert/real_lines.h, then requalify every call site. The formatting width and precision stay at 22 and 14. The per-line count stays at 3, and the two-thread run still passes 2, so the timings remain comparable with earlier runs. I could add a using-declaration or a namespace alias to shorten the calls. But spelling out qvb::convert:: at each site matches the existing style, which fully qualified the kernels names.

One behavioural point needs a look. The old formatScientific diverted to reference::formatScientific under QVB_REFERENCE_KERNELS, which is the baseline build this benchmark compares against. The moved version drops that hook. In a reference build, the text timings here will now measure the fast formatter rather than the reference one. I should check whether the benchmark's baseline comparison still means what its output claims, or whether the reference seam now reaches through a different route. The includes of gram_invariants.h and reference_kernels.h stay as they are, since those remain kernels code.

There is no new logic here to test beyond a clean build of the benchmark. The moved unit tests already check chunked real lines against printf output across thread counts and odd block sizes. They should keep doing so under the convert namespace. A quick run of the benchmark confirming the written file sizes are unchanged would be enough for this file.